When a graph file stores a gnormierung value close to the largest double, the value is accepted on load. Writing it back out at 15 significant digits then rounds it past the double range, so the saved file can no longer be read back faithfully. The loader should reject such values so that loading and saving round-trip cleanly.

Right now applySettingsLines parses each of the 16 gnormierung entries with Representation::parseFraction and keeps the result whenever it is finite. Finite is not tight enough. A value just below DBL_MAX passes, but the writer probably emits 15 significant digits, and rounding to 15 digits can push it up past the largest double. On the next load that text overflows to infinity or fails to parse, and the setting changes silently between save and load.

I want to bound the accepted magnitude by the largest value that survives 15-digit output, which is 1.79769313486231e308, and compare with std::fabs so negative values get the same limit. The check is an upper bound with <=, so the bound value itself is still accepted. NaN fails the comparison, so it is still rejected just as isfinite rejected it. Infinities are also still rejected. Other fields that are written with the same precision probably have the same issue and are worth checking. A test should load values at the bound, at its negation, and slightly above it, and confirm that only the in-range values are kept and that those round-trip through save and load unchanged.